Exporting the almanac as an iCalendar file should work only when the calendar support is present among the installed modules, and the plain almanac should not need it. Today the command is tied directly to the iCalendar library. When an .ics export is asked for and the calendar support is missing, the command should say so straight away, before any work on the year is done.

Today `Almanac::Run` counts the year's events and builds the listing. Only then, if `icsPath_` is set, does it call `AlmanacICalendar`, which builds the whole VCALENDAR with libical and stamps it with `std::time(nullptr)`. I am splitting that work in two. `AlmanacCalendarEvents` stays in the command and produces plain events: the stable UID, the summary, the Gregorian fields and a whole-day flag for Easter. The calendar module's `iCalendarText` then turns those events into text. The module is loaded through `LoadCalendarModule(c.moduleFolders, why)` at the top of `Run`, just after the exports check. That way a missing module fails before `PlaceAndMoment` and the listing run, which is the point: nobody waits for a year of events only to learn that the writer isn't there.

When no `.ics` path is given, I leave `calendar` null and never try to load it, so text, CSV and JSON output keep working without the module. `why` moves up and is shared, and years before 1 still fail in the event builder with the same message. The stamp now comes from `c.now`, which probably makes output repeatable in tests. Fix and DailyPage get the same treatment for drawing. Tests should render through `ICalendarText` with a fixed time and check that UIDs stay stable and that the pre-year-1 refusal still happens.